The checker that screens preset files and host state before they reach the framework's XML reader only limits total size and nesting depth. A state within 4 MB can still hold huge numbers of elements, or one element with hundreds of thousands of attributes. Such a file loads and then takes seconds in the framework's tree code, especially when the state is saved again, because each attribute is looked up among its element's others. Hostile or corrupt files like these should be refused with a clear reason, and real presets must keep loading.

Today the untrusted-XML checker accepts any document under maxBytes (4 MB) whose elements nest no deeper than maxDepth (32). Anything it passes goes straight to the framework's reader. The hostile-input tests include a case named "unknown children up to the size cap", which fills the whole size budget with "<j/>" tags and expects it to load. On the size limit alone, a file can carry about a million elements. A single tag can also carry hundreds of thousands of distinct attributes, since the checker only verifies that attribute names don't repeat. The loading tests never save the state again, so they never reach the costly path: saving looks up each attribute among all the other attributes on its element, which is quadratic in the attribute count on one tag.

The fix is to count elements and attributes in the checker and refuse early. I'll add an elements counter to the scanner that increments each time a tag name is read. The scanner already clears its attributeNames set for every tag, so the set's size gives the attribute count for the current tag without extra state. The new limits are maxElements = 65536 and maxAttributesPerElement = 128. Real states have about 220 elements and at most 42 attributes on any tag, so both limits leave plenty of room. The refusal messages are "it holds more than 65536 elements" and "a tag holds more than 128 attributes", built from the constants. Lowering maxBytes wouldn't work because text and comments legitimately use bytes. Trying to speed up the framework's tree code isn't an option because that code isn't ours.

Both checks use a strict greater-than comparison, so exactly the limit passes and one more is refused. The element count includes the root, and the duplicate-name check runs before the count check. For a test built from n-1 children plus the root, n = 65536 must pass and 65537 must be refused. manyAttributes(n) builds a tag with n attributes, so 128 passes and 129 is refused.

Because large-but-valid files are exactly the cases this change refuses, the hostile cases need updating. "A million unknown children" and "half a million attributes on one element" now must not load. "65,000 unknown children" stays under the element limit and must still load, which shows the limit doesn't reject ordinary large input. "30,000 MOD nodes" stays loadable. The old size-cap case expected a load, so it goes away.

The bounded-run tests also have to exercise saving, because that is where the attribute cost appears. In the preset test, I'll call params.copyStateForSaving() after loadPreset. In the host-state test, I'll call getStateInformation into a MemoryBlock after setStateInformation. Both run under the existing small-stack, time-bounded runner, so a slow save now fails the test. The doc comment on UntrustedXml should describe the limits more generally and explain why they exist.

In the unit test of findRefusal, I'll generalise the depth check into a small table. Each entry holds a text builder, a limit, and the expected refusal, and the test runs n = limit and n = limit + 1. That pins down the exact boundary and the message text for depth, elements and attributes in one loop.